The User Tone Table keeps whatever hertz text is typed, even when the radio would read that tone back as a different whole number. A changed tone should be stored as the radio actually holds it, and OK should refuse tones the radio cannot hold.

The dialog is about to keep each changed tone as the radio holds it, in whole hertz. For example, 1132 Hz and 1133 Hz build the same divisor words, so 1132 is held as 1133. The signalling pin test gives each user-tone field three texts. The third text for m_strUserToneD is "1132", so under the new behaviour the document would hold "1133" rather than the text the pin expects. The old comment only said the values must not be cleared on OK. That is no longer the right condition: each pin value must now also survive unchanged as the radio holds it.

I could loosen the pin to expect the held value. Keeping the pins as plain round-trips is simpler and keeps the pin test focused on wiring, not on rounding. So I replace 1132 with 1134, a neighbour that is probably held as itself. I'll confirm that with HeldUserTone. I should also check the other pin values in the 1000–1142 range for the same collapse. Then I'll rewrite the comment to say the values are tones the radio holds as they are, and cite 1132 as the example that is not.